The table of connected clients under the server window's grid is cramped and awkward to read. At the window's default size it shows only a few rows, the rows are taller than they need to be, and nothing guarantees that each column is at least as wide as its header. The window tests also pin every control to an exact grid cell and alignment, so any rearrangement of the grid breaks them even when the operator would see no difference. The window should open showing about ten compact rows when the screen has room, with every column header readable and nothing cut off at the smallest size. The tests should check these visible results rather than cell coordinates.

Today the window test has a data-driven pair, ukladSiatki_data and ukladSiatki. Each row names a widget, its column, row and span in the QGridLayout, its alignment, its starting text and whether it starts enabled. The test then looks the widget up with indexOf and getItemPosition and compares all of these. Next it resizes the window to minimumSizeHint and to 1600×1000 and checks that this one widget fits inside the window, is not narrower than its minimum hint, and sits above tabelaKlientow. Every layout decision is frozen as numbers. I am about to put a new control next to the table's caption and rework the table itself, and that table of cells would break without telling us anything the operator would notice.

The real complaint is about the table. Its rows take the style's default height, its minimum height is a flat 120 px, and its columns are sized to content and then padded by a fixed 20 px. At the default window size that gives only a handful of visible clients. In the window code I plan to fix the row height to the font height plus a little, hide and fix the vertical header, measure columns on the first rows only, and size the window so ten rows fit where the screen allows. The test should pin those outcomes, not how they are reached.

So I replace the data-driven pair with a single uklad test. It clicks przyciskRozpocznij so the address shows, shows the window and waits until it is exposed, so the geometry is real. It then checks four things. First, the viewport holds at least ten default-height rows, or the window has already grown to about nine tenths of the available screen height. The minus one allows for rounding. Without that escape the test would fail on a small or headless screen where ten rows cannot fit. Second, a row is at most twice the font height, which keeps rows compact without naming the exact padding. Third, for every column up to ModelKlientow::Kolumn, the section is strictly wider than the header text's horizontalAdvance, so the header is never clipped. The sort mark's exact width differs between styles, so I check only the text.

Fourth, the geometry loop stays, but it now runs over every item in the grid instead of one named widget. A widget added later is covered without new data rows. At both sizes each widget must lie inside the window's rect and be no narrower than min(minimumSizeHint width, maximumWidth). Every widget other than the table must end above the table's top. The final check, that the table takes the height below etykietaKlientow within 60 px, stays as it was, now using the local tabela pointer.

What the per-cell test used to check besides position still matters to the operator, so it moves into stanPoczatkowy. The buttons' and labels' starting texts are compared one by one. Zatrzymaj, Synch and SynchTeraz must start disabled. The clients' caption is now only required to start with "Połączonych klientów: 0;", because its tail will carry more than the count. Alignment checks are dropped on purpose, since they describe how a cell is filled rather than anything the operator could miss.

The test needs QTableView, QHeaderView and QScreen. Other window tests that relied on the old fixed minimum height or column padding probably need a look, along with the Berkeley table test, which will exercise the new copy and filter behaviour.